The main window's tests stop at settings persistence. Nothing drives the Settings, Flash Firmware and Force Device Programming menu items through their real dialogs. So we have no check that Cancel in Settings discards every edit, including a port list picked with "...". We also don't check that "Default" plus OK turns service mode off for the current run only. Flash Firmware should show its target list without a warning and rescan afterwards, and forced programming should reach "Done" against a simulated bootloader. We want these behaviours covered end to end, without copying the dialog-answering test helper a third time.

Two dialog test suites, the COM-ports selection tests and the firmware selection tests, each define the same local OnNextModal. It starts a 5 ms QTimer that waits until QApplication::activeModalWidget() returns a visible widget. It then stops and deletes itself and passes that widget to the callback. This works because the timer keeps firing inside the nested event loop of a modal exec(). The main form tests now need exactly this to answer Settings, the ports picker, the target selector and the upload dialog. A third copy would be silly, so I'm moving the helper into the shared test support code under the test namespace. Both existing suites will pick it up with a using-declaration. They also lose includes they only needed for it: QTimer in both, and functional in the COM-ports suite.

I'm keeping the polling approach rather than adding a hook in the forms to intercept exec(). Polling needs no production change, and it nests naturally. Inside one callback I register the next answer and then click the button that opens the inner dialog, such as "..." in Settings or OK in the target selector.

The settings test starts with ServiceMode stored as 1 and copies settings_ once scanning is done. In the first visit it ticks UseSpecificPortsCheckBox, opens the ports picker, ticks Com02CheckBox and confirms. It reads PortsListEdit, which should say "COM2", then cancels. The program's record must be unchanged. In the second visit the edit must start empty, because the dialog works on a fresh copy. There "Default" and OK must reset the record to Settings{} and hide the ServicePanel label and the Service menu. Then I reset windows_, since settings are written when the windows go, and start again. Service mode must come back, because the store still holds it for the next run.

For Flash Firmware I connect one fake controller and check that DeviceTypeComboBox offers six entries. I cancel, and then check three things: no scripted prompt was shown, every link was closed (openNow at 0), and the engine is back at ScanState::ListPorts.

Forced programming is the heavy case. I start a simulated bootloader with "--bootloader x32a4" and copy FroskTec.hex from the build's firmware directory into the temporary home's firmware folder. After scanning, the list must be empty, since a bootloader is not a device. The main window's clock has to run, so a 100 ms QTimer advances clock_ by 100 and calls Form().Timer1Timer(). The programming dialog rides on that same tick. A single-shot 60-second guard rejects any active modal, so a stuck run fails instead of hanging. Inside the upload dialog I click StartBtn. A 20 ms watcher then follows the "Pages" stack until index 2 and clicks Cancel. One scripted answer of kIdOk covers the single prompt.

The assertions cover five things. The only port offered is the bootloader's path, and the last page reached is 2. Exactly one prompt was shown and the engine is back at ListPorts. The last log line is the timestamped "Searching for devices ... ". This test probably depends on avrdude being installed where the suite runs, so that dependency still needs a look in the test setup.